Several test and benchmark programs each point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a throwaway directory by repeating the same three environment assignments. Each program should isolate its home the same way from one shared place, so a future fix lands everywhere at once.

This program's main creates a QTemporaryDir and then sets three variables by hand: HOME to its path, and XDG_DATA_HOME and XDG_CONFIG_HOME to the "/data" and "/config" subpaths. The same three lines are copied into the benchmark mains, the GUI tool harness and the RunWindowTest template. Settings and data written during a run should land in the temporary tree and not the developer's real home, so this isolation matters. With the lines copied, a change such as adding another variable has to be made in every file.

I'll move the three assignments into a shared helper, orvane::testing::UseTemporaryHome, in a tests support header. It takes the QTemporaryDir so each caller keeps owning the directory's lifetime. Per-program extras such as XDG_RUNTIME_DIR and QT_QPA_PLATFORM stay in their callers. The call must still come before the application object is constructed, as it does here. One caller calls it unqualified, so I need to check that it is inside the namespace or has a using declaration.